Owning wrappers for Windows handles are split across separate headers, with different types for file handles and loaded modules. Code that downloads a URL to a file should use the same consolidated ownership wrappers as the rest of the project, with no change in behaviour.

`Transfer` opens the destination with `CreateFileA` into a `UniqueHandle` from win/handle.h. It checks `Valid()`, hands `Get()` to `CopyBody`, then assigns a default-constructed `UniqueHandle` so the file closes before the result is returned. Other callers are moving to a shared win/unique_resource.h header, and `Module` is becoming `UniqueModule` with a free `ModuleExport`. This file should follow so the old header can probably go.

I'll switch to the file-specific `UniqueFile` and use `Reset()` instead of move-assigning an empty object. That states the intent of closing early more plainly. `CreateFileA` reports failure as `INVALID_HANDLE_VALUE`, not null, so I still need to check that `UniqueFile::Valid()` treats that value as invalid and that `Reset()` closes exactly once. A test should pin down that after `Reset()` the file can be reopened exclusively, and that a failed open reports invalid.